The renderer is too slow on scenes with many sprites. Every picture costs its own draw call, with a matrix upload and a texture bind, and the bloom's three passes run at the full scene resolution. I want the same frames for much less work: sprites drawn together where GL state allows it, and a cheaper bloom that a player cannot tell apart from the current one. The old one-draw-per-quad path must stay selectable, so that screenshots can be compared against it as a reference. Other code that touches GL directly must keep rendering correctly.

Today every picture is the unit square under `renderState.modelView`. `drawBound` binds the texture through the cache, uploads the model-view as two vec3 rows with `glUniform3fv`, and calls `glDrawArrays` for six vertices. `ProgramUniforms` holds the uniform locations for modelView, projection and shaderVariable1 to 5, looked up once per program. The cost therefore grows with the number of quads, not the number of state changes. All four off-screen targets use the scene size, so threshold, blur and bloom each fill a whole 960×540-class buffer.

I plan to batch on the CPU. Each quad's six corners go into one vertex buffer with their world positions already computed. Doing the multiply on the CPU means the model-view no longer varies per draw, so the uniform disappears and only projection keeps a location. I compute the sums in the same order the vertex stage used, so that positions match the unbatched path as closely as possible. The shader variables need the same treatment, because a uniform set between two quads would otherwise apply to the whole batch. Each program record now keeps float values for variables 1 to 5, and each vertex carries 1 to 4 as one vec4 attribute. The preamble forwards it as a varying and maps shaderVariable1 to 4 onto its parts, so the shader sources probably need little or no editing. Variable 5 is not carried per quad, so I still need to check the programs that use it.

I could use instancing instead, but it needs extensions on an ES 2-class context, and expanded vertices work on both the desktop and ES paths the code already supports. Each vertex also carries the image's rectangle within its texture, and a SPRITE macro maps image coordinates to texture coordinates. Packing many images into one texture is what makes batches long. In the reference mode every image keeps its own texture and the rectangle is the whole texture.

The batch has to be flushed whenever its assumptions break. That means a texture change (`bindCached` flushes before binding), a program change, a framebuffer switch, and any foreign GL call: clears, colour masks, pixel reads, texture uploads. It also has to flush at the end of every frame and when the batch reaches its cap of `BATCH_QUADS` quads. I am exposing `flushSprites` for callers that issue GL themselves. The screenshot writer is one of them and must flush before `glReadPixels`. Any site that is missed draws its quads late or into the wrong target, so I have to audit every direct GL call.

For the reference mode, `setBatching(false)` flushes after every quad and gives each image its own texture. It has to be called before any image is loaded, because the texture layout is decided at load time. The screenshot window takes the choice as a parameter. `drawCalls` counts calls for benchmarks. The bloom targets get their own `bloomWidth`/`bloomHeight`, a factor `BLOOM_DOWNSCALE` smaller on each side, and the composite upsamples them with linear filtering. Viewports for those passes must use the bloom size, and resizing must rebuild both sizes.

Tests should render the same scene batched and unbatched and compare the screenshots, allowing small differences where the bloom is involved. They should check that `drawCalls` falls sharply in batched mode. They should check that shader variables changed between consecutive quads come out per quad. Finally, they should check that a direct clear or pixel read in the middle of a frame sees every quad drawn before it.